On our forms, pressing Enter in a field only moves the focus to the next field. Whatever a line edit has hooked to its Enter never runs: its returnPressed, or a button edit's enterPressed. So lookups that should fire on Enter, such as finding a provider or goods by what was typed or opening a picker on an empty field, do nothing. Enter should run the field's own action first and then move on. If that action has already put the focus somewhere else, the focus should stay there and not be moved a second time. A select handler that reports the key handled should still keep the focus.

Today `handleKey` sends Enter, and with `moUpDn` also the Down arrow, to `selectOrMove`. That function asks whether the focused widget is a `Selectable` and calls `runSelect`. If the widget isn't one, or the handler doesn't claim the key, it calls `MoveFocus` from that widget. The event filter then reports the key as used, so a plain `QLineEdit` never sees the Return press. Its `returnPressed` never fires, and neither does the `enterPressed` of a combo/button edit built on it. That is why the lookups connected to those signals are dead.

I need the field to get its Enter before the focus moves, but I don't want to resend the event through `QApplication::sendEvent`. That route would pass through this same filter and come straight back into `handleKey`. It could also bubble up to parents if it went unaccepted. So I'll build a copy of the key event, with the same key, modifiers, text, autorepeat and count, and hand it to the widget's own `event()` through a `QObject*`, where `event` is public. Only the field itself handles it. I'll do this only for Enter, not the arrow. The arrow has no field meaning here, so that path gets a null event.

The injection must only reach line edits that stand alone. The editor inside a `QComboBox` or a `QAbstractSpinBox` is a `QLineEdit` too, but its Enter belongs to the owning control. Feeding it the key could make the combo commit or activate as a side effect of moving on. So I'll check that the line edit's parent is neither of those. The `Selectable` path also changes slightly: it now runs only when a handler is actually set in `OnSelect`. That way a `Selectable` edit with no handler falls through to the line-edit path and its signals still fire.

After the action I have to decide whether to move. The action may delete the field, so I'll hold it in a `QPointer`. I'll bail out if the field or `form_` is gone. I'll also bail out if the focus is no longer on the field, because the action put it somewhere on purpose and moving on from the old field would override that. When the focused widget is the form itself, focus checks make no sense, so it moves as before. `MoveFocus` then starts from the guarded pointer.

The test should build a small form with a plain edit, a combo edit, an edit carrying `OnSelect`, and a last field. For each field I'll press Return and count the action runs, which must be exactly one, to catch double delivery. Then I'll check where the focus ends up. It should be the next field normally, the last field when the action jumps there itself, and the same field when a select handler reports the key handled. Broader tests on the stock bill and staff forms can then drive real lookups with Enter.